The documentation-screenshot routine for the level-contour layout ("Locação em nível") screens opens the shipped example project "Locacao em nivel.kzp" in place and runs it. Even with the output vector pointed at a scratch folder, the run still writes other files beside the project, so taking screenshots dirties the installed Exemplos folder. Screenshot runs should leave the shipped example untouched, with all run output kept out of Exemplos. The progress and report captures should also keep their current names, with the progress shot followed by the report shot.

Today TelasLocacao opens the example straight from PastaPrograma() + "Exemplos/", photographs the terrain section, then creates a QTemporaryDir. It finds edtVetorSaida and points the output .vet there, announces "locacao_relatorio" through proximo, and clicks btnProcessarClick. The elevation and slope rasters are relative paths read from the project's folder, and the run writes products next to them, probably the .bdt that the new FrmLocacao test expects beside the project. Redirecting the one output field does not cover those files, so they still land in Exemplos.

Instead of chasing each output, I copy the project and its input files into the temporary dir first: hugo_site_2m.flt/.hdr and hugo_site_2m_declividade.flt/.hdr. Then I open the copy. Everything the run writes stays in the scratch folder, which also matches what the command-line path does with ArquivosDaLocacao and the project path. The QTemporaryDir moves to the top so it lives for the whole routine, and the edtVetorSaida override goes away along with the QLineEdit and QMdiSubWindow includes. QFile is needed instead. If a copy fails, for example when a raster is missing, AbrirArquivo on the copy probably fails or the run reports an error. The early return keeps that from crashing.

I also move proximo("locacao_relatorio") into the single-shot callback, right after the progress capture. Announced before the click, the next name is probably already pending while the progress window is grabbed. Setting it after that grab ties it to the report that follows. The fotografado guard keeps it from firing twice.

The accompanying test should copy the same five files into a temp folder. It should open the project, run it, and check that the .bdt appears in that folder. It should also check that the table matches the CLI's Locar output.